The effect catalogue lists a guitar amplifier and a guitar cabinet, but neither can be created yet. Both entries have no factory behind them. Users should be able to instantiate both effects like any other catalogued effect, so presets that use them load and sound right.

In kEffectTypes, the "guitar_cabinet" entry and the guitar amplifier entry above it each set `.factory = nullptr`, with a comment naming the intended creator. The catalogue describes their inputs, outputs and messages: the cabinet has "On/off" and "Air", and the amplifier has controls including "Low" and "High" EQ. Because the factory is null, creation of either type probably fails or gets skipped. Now that the analog module implementations exist, I include guitar_amplifier.h and guitar_cabinet.h alongside the other analog headers. I wire `create_guitar_amplifier` and `create_guitar_cabinet` directly into the constexpr table, which keeps these entries consistent with the others and avoids any special-case lookup.

The message ids in the catalogue need to match what the module implementations actually handle. That is worth a check before relying on the entries. On the test side, the extra-types list that records which types can be created needs "guitar_cabinet_2" and "guitar_amplifier_kx3" added. WhichExtraTypesCanBeCreatedAndWhichWait should then confirm those variants now create successfully rather than waiting.